Choosing an engine binary under Options now reports "binary path set successfully" even when the chosen file is not a working engine. The message then contradicts the readiness check, which says the engine is not ready. A new MPlayer, MediaInfo or FFprobe path also does not reach the encoder panel's preview player or its analysis of finished files until the next start. And once a merge is queued, the user is never told whether it finished or why it failed. Each of these should say truthfully, where the user looks, what happened.

Today `setEnginePath` stores the chosen file as an absolute path, calls the setter's `apply`, and always shows `setter.message`. That message is the success text, such as "FFprobe binary path set successfully [%1]". `apply` returns nothing, so this code cannot know whether the engine answers from the new path. The knowledge exists, but it is thrown away. The encoder `refresh` lambda computes `isEngineReady(type)` only to enable the capability action. The MPlayer setter computes `ready` from `m_playerWidget->isReady(false)` and uses it only for actions and `onMovieLoaded(0)`. The MediaInfo and FFprobe setters just hand the path to `m_playerWidget` and check nothing.

I want each setter to report readiness rather than have `setEnginePath` run its own probe. Each engine has its own way of saying it is ready: `isEngineReady` for encoders, the player widget for MPlayer, and the player's engine flags for MediaInfo and FFprobe. So `apply` becomes `std::function<bool()>`, and each setter returns the readiness it already has or can cheaply get. `setEnginePath` then chooses between the success text and "%1 is NOT ready [path: %2]". That second message needs the engine's name as the readiness check spells it, so `PathSetter` gains a `name`. For encoders it comes from `engineTypeName(type)`, and for the other three it is a fixed string. The path is still stored and applied when the engine is not ready. The user chose it, and refusing it would leave the old, possibly also broken, path in place. The change is only that this is no longer called a success. `cancelled` stays `void`, because the cancel branch keeps its own "No file selected" message.

Second, the encoder panel keeps its own MPlayer, MediaInfo and FFprobe paths for previewing and for analysing finished files, and these are only set at start-up. I'll add one helper that pushes all three current paths to `m_encoderWidget->setPlayerBinPaths`. It then asks `m_mervoPlayerWidget->enginesReady` for the three flags and returns the one for the engine just set. MediaInfo and FFprobe return that flag directly. MPlayer calls the helper for its side effect but keeps returning its existing `ready`, so its action enabling and the message agree. Passing all three paths each time is simpler than passing one, and it is harmless because the others are unchanged.

Third, `jobMergeMedia` reports only a refusal when `startMerge` fails up front. After a merge is queued, nothing tells the user how it ended. I'll connect to `MediaMerger::started` before calling `startMerge`, and show "Merge job has been queued in the job manager". Inside that handler I'll connect `finished`, so only a merge that really started reports an outcome. When `failure()` is empty, "Merge job completed" shows with `MessageTimeout`. Otherwise "Merge job failed: …" names the reason and points to the job's console. That failure message carries no timeout, so it is not missed. The connections live on `merger`, so when the refused path deletes it through `alive`, they go with it. I still need to check whether `started` can fire before a `startMerge` that then returns false. If it can, the queued message would briefly sit before the refusal dialog.

Edge cases: a file that exists but is not executable, and a valid binary of the wrong engine. Both should give the NOT-ready message while still being stored. A cancelled chooser must behave as before. Repeating a choice should keep updating the encoder panel.

A test should pick a non-working file for FFprobe and expect the status bar to read "FFprobe is NOT ready [path: …]" rather than the success text. A real binary should bring back the success message. After a new MPlayer or FFprobe path is set, the encoder panel's preview and analysis should use it without a restart. A merge queued from mismatched inputs should leave "Merge job failed:" in the status bar, and a good one should show "Merge job completed".